The simulated instrument cannot yet support a benchmark that reads four paced gauges and reports timing and CPU cost. When the thread wakes late, pacing drifts and the wire timing gets inflated. The instrument thread's CPU use is also not exposed, so the program's own CPU time can't be separated from the simulators'.

Today Flush, when paced, sets m_NextSlot to the later of itself and steady_clock::now(), plus kByteTime. So when this thread oversleeps or is descheduled, every following byte is pushed back by the late wake-up. On a real line a reply is back to back with the byte before it. The benchmark wants elapsed time over wire time, and that skew would blame simulator jitter on the code under test. I'll just add kByteTime to m_NextSlot, so a late byte lets the later ones catch up. The existing reset to now() just before it still anchors a new burst, so an idle gap doesn't cause a catch-up flood.

For CPU accounting, Run samples CLOCK_THREAD_CPUTIME_ID at the top of each loop pass and stores microseconds in an atomic m_nCpuUs. The header gets that member and a CpuMicroseconds() getter. The benchmark subtracts the simulators' CPU time from the process CPU time. The sample is refreshed only once per loop pass, so it lags a little. A test should check that paced bytes stay near kByteTime apart on average.